The window tests fix the "is the main frame in front?" answer in two places: one on the application and one on the tool host. The input filter listens only to the application's. I want a single place that both the filter and the tools consult, so tests set it once and the two answers cannot disagree.

Today `CMorvelApp::IsMainFrameForeground` first checks `m_foregroundOverride`, a `std::function` set through `SetForegroundOverride`. Without the override, it tests whether the top-level parent of `wxGetActiveWindow()` is `m_mainFrame`. `FilterEvent` decides on deferred hints and timer handling through that method. So the popup test has to call `app.SetForegroundOverride`, even though the tools already have their own way to be told they are in front. That is a duplicate hook, and the two answers can drift apart. I'll have `FilterEvent` ask `tools.IsForeground(false)` instead. The meaning of the boolean argument is unclear to me, so I need to confirm that `false` is the right value here. Then I can drop the override member, the setter and the `<functional>` include, which leaves `IsMainFrameForeground` as the plain active-window check.

One edge case: the old override still required `m_mainFrame` to exist. I need to check whether the host's answer guards that too. Any remaining callers of `IsMainFrameForeground` can no longer be fixed by tests, so they need a look. The popup test should set `tools.isForeground` to always answer true and then reset it to `nullptr` at the end. Its `ASSERT_TRUE(app.IsMainFrameForeground())` has to go, because that check is no longer fixed. After that, the test should still pin down that middle-button panning and Space stepping of the popup work while the answer is fixed.